Several printing tests break once the bundled example settings map joint names (the second, third and fourth people at an address) to columns 8 through 13 of the address list. The tests write their own seven-column lists, so the readiness check now refuses them before the behaviour under test is reached. The "column beyond record" case also points at column 9, which the examples now treat as a real joint-name column. The tests should once again exercise what they are meant to, with any column past the list's end still refused.

The fixture lets a test override one key in the settings file through `set`. The tests for an interrupted long run and for texts that do not fit write a seven-column CSV of postcode, address, names and honorific. They keep the example settings otherwise. Those settings now map REN1NO, REN2NO, REN3NO and the matching honorific keys to columns 8 to 13. Against a seven-column record, the readiness check refuses the run. So these tests fail before they reach interruption or overflow reporting.

I add a fixture helper that loads the ini, deletes those six keys under POSTCSV, and saves. Each of these tests calls it right after writing its CSV. I delete the keys instead of setting them to some "unused" value because I am not sure how an empty or zero column is read. An absent key is the plain meaning of "no joint names". Changing the examples back is not an option, since they are meant to show the joint-name mapping. Widening the tests' CSVs would blur what they test. The helper returns false if load or save fails, and the tests assert on it.

For ColumnBeyondRecord, KEISNO=9 no longer clearly lies past the record. Joint names legitimately use columns up to 13. Moving it to 14 keeps it beyond the example mapping. The error status and reason should stay as before, but I need to check the expected reason text does not name the column number. Other tests that use seven-column lists with the example settings probably need the same helper, so I still have to look for them.